When commonserver-cfg refuses to touch a settings file, it prints why and stops, but it does not say what the user can do next. That is the case for a file torn by an interrupted save, or a file another program holds open. The user needs the exact next command. For a torn file, that is restoring the old content or keeping the file as it is. For a held file, it is forcing the write.

Right now `report` writes `reportText(failure)` to `io.err` and returns `exitstatus::kRefused`, whatever the kind of failure. The window now asks the user about two kinds: `InterruptedSave`, answered by restore or keep, and `HeldOpen`, answered by writing anyway. The command line cannot ask, so it should name the command that does the same thing. I add a second line after the report text for just those two kinds. For a torn file it offers `commonserver-cfg restore ARQUIVO` and `restore --discard ARQUIVO`. For a held file it offers `--force`. The text is in Portuguese to match the rest of the tool's messages. Every other kind gets the report line alone, and the exit status stays `kRefused` in all cases, so scripts see no change.

I still need to check that the `restore` subcommand, its `--discard` option and `--force` exist with exactly those spellings. Tests should pin the hint text for each of the two kinds, and pin that other kinds print no hint.